Two test files each carry their own parser for the generator's record CSV, with header "time_ns,master,station,event,frame,detail". The copies have drifted apart. One checks the header and the field count and flags detail words that lack "=". The other does no checking and quietly skips such words. Field names also differ in case. A change to the record format then has to be made in two places, and the two copies may read the same file differently. I want one shared reader in the test support code that both tests use, so the record is read the same way everywhere.

Right now the DpScenarios test defines its own RecordLine, with Ns, Master, Station, Event, DetailText and a Detail map, plus a ReadRecord function. That function skips the header, splits each line on commas using getline, and fills the map from space-separated key=value words, dropping any word that has no "=". The capture test has its own RecordLine with lowercase fields and a stricter ReadRecord built on Split. That version uses EXPECT_EQ on the header and on a field count of 6, skips malformed lines, and uses EXPECT_NE when a word lacks "=". The two copies are really one parser that has drifted.

I'll move the parsing into a shared support header, support/gen_record.h, exposing test::GenRecordLine and test::ReadGenRecord. The record loop in DpScenarios will switch to those types. The local struct and the <fstream> include go away. The capture test will alias RecordLine to test::GenRecordLine and rename its field accesses to Event, Station, Master and Detail. I prefer one shared type over keeping two copies with adapters, because the drift between them is the actual problem. The capitalised names follow the DpScenarios style, so that test needs no edits beyond the type and function names.

The shared reader still needs a careful look. I have to decide whether it keeps the capture test's header and field-count checks, since those catch format changes early. Trailing empty fields matter too: the old Split added an empty part when a line ended with the separator. DpScenarios read DetailText, so I'll check whether any code still uses it before dropping or keeping it. A good test of the shared reader would check the header, a line with an empty detail field, and a detail word with no "=".